The packet decoders (HDR, AVI and CEC) and the EDID report each produce their JSON output in their own way. The EDID report carries its own escaping and number formatting. That makes it easy for the outputs to drift apart in how strings outside ASCII are escaped, how non-finite numbers and missing optional values appear, and how byte fields are written. I want every JSON report, starting with the HDR infoframe, to come from one shared way of building documents. The keys and values tools rely on should stay the same, so consumers see consistent, valid JSON everywhere.

Today hdrInfoframeJson drives a streaming JsonWriter. It opens an object, appends keys in call order, and relies on overloads to do the right thing. bytes() writes the payload, value() takes optionals for maxMasteringLuminance, maxCll and maxFall, and doubles for the chromaticity coordinates. null() writes an absent EOTF, and jsonNotes appends the notes before endObject().take(). The EDID report has its own private Json class with a quoted() escaper and "%.6g" formatting that turns non-finite doubles into null. So there are at least two writers that could disagree, and the disagreement is what I want gone.

I considered keeping JsonWriter and making the EDID report use it. The EDID side already needs nested objects built piecemeal, though, and the streaming style makes conditional keys awkward. The primaries loop is an example: it has to remember to call endObject after the optional colour. Building a value tree and serialising once at the end is simpler. Each primary becomes its own object that is pushed onto an array, and the white point is assembled and then attached. I'll use the shared report helpers for this. latin1 covers table strings such as eotfName, primary colours, the gamut and the white-point name, so bytes at or above 0x7F are read the way the EDID escaper read them. number covers doubles, orNull covers optionals, hexText covers the payload, and compactText serialises the result.

The conditional structure has to stay exactly as it is. With no header, the version and checksum keys stay out entirely rather than appearing as null. An absent EOTF gives "eotf": null and no eotfName. staticMetadataDescriptor is only written when present. Primaries that are absent are skipped, but the surviving entries keep their original index, and "colour" appears only for a non-empty name. The gamut and white-point name follow the same empty-string rule. minMasteringLuminance always goes through number, so a non-finite result should serialise as null. I need to confirm number really does that, as the EDID formatter did.

I still need to check a few things. First, hexText must produce the same text that JsonWriter::bytes did for the payload, or tools will see a format change. Second, the key order in the serialised tree may differ from insertion order, depending on the shared Json type. Third, once json_writer.h is no longer included, the Json type, addNotes and the report namespace must be reachable through whatever header this file already pulls in. The text report also moves from w.notes to w.findings, so I'll rename that call together with the same change in the AVI and CEC decoders. If nothing else uses JsonWriter afterwards it can go, but that needs a search first.

The other packet decoders get the same treatment in this pass, so the helpers are exercised from several callers at once. The AVI one has a small field lambda that yields either an object or null, and the CEC one builds initiator, destination and opcode sub-objects. The EDID report drops its own quoted() and Json class in favour of the shared ones.

Tests should parse the output and pin the parts that matter. Cover a frame with a header and one without, and check for the presence or absence of the checksum keys. Cover a frame with no EOTF and one with partial primaries that keep their indices. Cover a white point with and without a recognised name, and absent luminance optionals coming out as null. Byte-for-byte golden output for the payload field and for a string containing a byte above 0x7F would catch any escaping or hex-format drift.